When a print preview opens, the page count runs inside the window's constructor before anything is on screen. A long report freezes the application with no feedback and no way to stop it. The preview should appear while counting, modal, showing progress and a working "Interrompi" button. When the user stops the count, the opener should treat it as a stop, not show an error.

Today the `FinestraAnteprima` constructor builds a `MisuratoreDispositivo` and calls `m_cache->conta(misura, &m_errore)` before the window is visible. `conta` passes an empty callback to `corri`, so nothing reports progress and nothing can interrupt. I plan to give `conta` an optional per-page callback, as `pagina()` already has, and forward it to `corri`. In the constructor I make the window application-modal and show it. Inside a `Corso` scope I set `m_progresso` to the indeterminate range (0, 0), since the total is what is being found, and step `m_feedback` on every page. If an interrupt has been requested I throw `StampaInterrotta`. If the count fails I hide the window again, so the caller does not see a stale window. An interruption probably shows up in `m_errore` as `testoStampaInterrotta()`. The openers in the grid form and in `mostra` need to compare against that text and stay silent, instead of reporting "Errore nell'accesso alla stampa" or the invalid-report warning.

The test I want opens a preview large enough (200000) that the count is still running when a zero-delay timer fires. The timer finds the top-level `FinestraAnteprima` and records that it is visible and `inCorso()`. It then clicks "ButtonInterrompi", with a queued Yes for the "Interrompere la stampa?" confirm. Afterwards the error must be "Stampa interrotta", `pagine()` must be 0, the window must be hidden, and the confirm must be the only message shown.